When a filter or similar action leaves the grouped tree with no current cell, the next Down press starts at the top row in the first column. It forgets the column the user had moved to with Left and Right. Down should come back to that column. Loading a different project should still start from the first column.

Separately, pressing Right on a band's merged label should leave the whole label in one press.

Today shownCell picks a column from a short list: the current cell's column if it is shown, otherwise the index's own column, otherwise the first shown one. Once the current index is cleared, for example because a filter hid the row, currentIndex() is invalid. The user's column then survives nowhere, and the next Down lands in column 0.

I'll keep the last shown column that became current in a member, m_chosenColumn. currentChanged updates it only when the new cell is valid and not hidden. That way a cell passing through a hidden column, or a cleared selection, doesn't overwrite it. shownCell will put it second in the list, after the current column and before the index's own. setModel resets it to -1, so another project starts from the first column. moveCursor should stop routing through shownCell for the stay case. There it should consider only the current column, so a remembered column can't pull the cell sideways.

While I'm in moveCursor, a band's label covers several columns. Right or Left from any cell inside the label span has to jump past the whole label. Pressing Left while already on the label, when it starts at the first column, should keep the cell where it is.

Tests should cover three things: Down with no current cell returns to the chosen column, a model reset starts again at column 0, and Right off a band's label, including from its middle.